During a timed button prompt the player's sprite does not follow the prompt's progress. The sub-state moves from waiting to hit, miss or success, but the animation stays on whatever was showing, usually the opening one. Each stage should show its own animation from the prompt header: the wait for a key, the step's hit, the miss, and the success, which should play to its end before the player stands. In the two counting modes the wait animation should return between presses. Without this, players get no visual feedback on whether their press landed.

Every transition in the prompt code goes through setSub. From the way it is used, it only writes the player's sub-state number and never selects an animation. That covers going from the opening into 1, 3 or 5, a hit into 2 or counting+1, a miss into 7, and the final step into 8. So the prompt header's animation slots, the wait at [12], success at [13] and miss at [14], plus the step's own hit at [1], never reach the sprite. The only animation work on the player in the prompt is replayAnim in countingPrompt, which restarts whatever is already playing. That is the bug.

The fix is to route each of these transitions through Game::setPlayerSubStateAnim(n, player), which sets the sub-state and picks its animation in one call. The alternative is to keep setSub and select header slots by hand at every call site. That would duplicate the sub-state-to-animation mapping, and it could drift from the one setPlayerSubStateAnim already applies, including facing. promptMiss has no player today, so it has to take one, and its three callers must pass it.

Counting is the subtle part. In the reach-a-count mode (counting is 3), a hit moves to sub 4 with the step's hit animation. I want [12] back each time an animation ends, while the sub-state stays 4 so the key timer logic still applies. For that I write a small helper. It remembers the current sub, calls setPlayerSubStateAnim(counting) to get the wait animation, replays it, and then writes the remembered value back into s_playerStateParam. The sprite shows [12] while the state machine is untouched.

In the press-counting mode (counting is 5), the end-of-animation replay should only happen while in sub 5. Sub 6 already returns to 5 through the else branch when its key window lapses or its animation ends. So the old condition, anim ended and sub not counting+1, becomes anim ended and either reachCount or sub equals counting. In that else branch I now always switch to counting with its animation and replay it. The old code replayed only in the non-reach case with an ended animation, but a freshly selected [12] should start from its beginning whichever way the window closed. The target's selectAnimByState call stays next to the player's replay.

Some edges I need to watch. In reach mode, a miss from the overall timer and a miss from a wrong key both go through promptMiss, so both now show [14]. Case 2 now enters sub 8 with the success animation. That only helps if whatever handles sub 8 waits for the animation to end before standing, and I need to check that handler rather than assume it. Restoring s_playerStateParam directly skips anything setPlayerSubStateAnim might do beyond the number and the animation, so I should confirm it has no other side effects that would make the restore leave things inconsistent.

Tests should use a sprite whose animation indices are distinct per slot, face the player right, and then check each sub-state together with the animation it shows. The cases are opening, wait in sub 1, hit in sub 2, success in sub 8 held until it ends, and miss in sub 7. For reach counting, the test should check that [12] returns at the end of the hit animation while the sub-state stays the same. For press counting, it should check that sub 6 drops back to 5 with [12] restarted.